The boot-time shaping benchmark only measures 1,000 shaping classes, comparing one tc batch against adding them one by one. That tells us nothing about how the batched boot path scales to a larger client table. We want it also measured at 3,000 clients, so we can see whether shaping everyone at boot stays acceptable as deployments grow. The one-by-one case only needs to stay at 1,000 as a reference point. The header comment describing the benchmark should match what it actually runs.

BM_ShapeAtBoot reads one argument, "batched", from state.range(0). It hard-codes n to 1000 and builds that many ShapedClient entries with Mac(i) and Ip(i) before timing either the batched or the per-client path. It ends by cleaning up the BandwidthManager inside the gateway namespace. Because the count is a constant, the only way to try a bigger table is to edit the code, and then the unbatched run grows with it.

I'll make the client count a second benchmark argument and read it with state.range(1). I'll register explicit pairs with Args, not a cross product: batched at 1,000 and 3,000, and unbatched at 1,000. A full Ranges or ArgsProduct grid would also run one-by-one shaping at 3,000. That case is probably slow and adds nothing we don't already learn at 1,000. The ArgNames become "batched" and "clients", so the reported names state both parameters. Iterations(1) and the millisecond unit stay as they are. The header comment changes to describe 1,000 and 3,000 clients through AddClientShapings, plus 1,000 one by one through AddClientShaping.

One thing to check: Mac(i) and Ip(i) must give distinct, valid addresses up to i = 2999. If they encode i into a small field, they could wrap or collide at 3,000. The classes or filters created per client also need to fit within whatever limit the shaping scheme has. Cleanup has to remove everything after the larger run, so the next case starts clean.